Callers that need the exact bytes of a preset file without writing anything to disk have no way to get them. Expose the preset document content on its own, identical to what saving writes, so other code can compare or reuse it without duplicating the XML conversion.

Right now savePresetToFile does everything in one place. It copies the tree, turns it into XML, returns false when createXml yields nullptr, writes the XML into a MemoryOutputStream, and hands that buffer to atomicFile::write. The serialised bytes never leave the function. So any caller that wants the same content, for example to check whether the current state matches a file on disk, would have to repeat the conversion and could quietly drift from what gets saved.

I'll split the conversion into presetDocument, which returns a juce::MemoryBlock. I'll use an empty block to mean the tree cannot be written as XML. I'm not adding an optional because a valid XML document is never empty. savePresetToFile then calls it, returns false on an empty block, and otherwise writes the block's data and size as before, so its behaviour stays the same. The header needs a declaration and comment. A test should confirm that presetDocument's bytes equal the file contents savePresetToFile produces for the same tree.